Our UI tests wait with fixed millisecond limits. On slow or heavily loaded machines those waits run out before the animation, timer or network step finishes, so the tests fail even though the code works. The wait limits should stretch to match how fast the machine running the tests is.

In the message box test, the check that the "messageBox" children leave the key window calls testsupport::waitUntil with a flat 4000 ms. Across the suite the same pattern appears: fixed 1000, 2000, 3000, 5000 and up to 12000 ms limits for drop-down lists, overlays, toasts, timers, server requests and journey screens. Those numbers fit a fast development machine. Under a sanitizer, an emulator or a busy CI runner, the fade or dismissal can take longer, and the test fails only because the limit was too tight. I route each limit through testsupport::machineTime, so the base numbers stay readable at the call site and there is one central place that scales them. Raising every literal by hand would be the other option, but it would slow failures on fast machines and would need changing again later.

The change covers only upper bounds. Lower-bound checks stay fixed, such as EXPECT_GE(clock.elapsed(), 950) and shown.elapsed() >= 4000, and so do plain spin(150) or spin(600) delays, because scaling those would change what the tests assert. The geometry checks in this test stay as they are. The limit passed to server.waitForRequests and journey::waitForTop should be scaled the same way as waitUntil. What matters to pin down is that machineTime never shortens a limit on a fast machine, so the wait is never below the base value.